The editor's language list captions a locale with an unusual script, such as English in the Deseret script, as "en - en" because no native name is found for that script. It should read "en - English", taking the language's usual name, so every choice is readable.

Today PlainNativeLanguageName checks its cache, then takes locale.nativeLanguageName() and looks for a shorter non-empty name among QLocale::matchingLocales for the same language and the same script in any territory. For English in Deseret every match shares that script, so none of them has a name, and the result stays empty. The caption then probably falls back to the code, which gives "en - en". My fix keeps the same-script search first, so a script that does have its own names still wins. Only if that search finds nothing do I run the same search again with QLocale::AnyScript. The shortest non-empty name is still preferred, and an empty result is still cached under its key as before.

The test builds the choices from a Deseret and a Latin US English locale. It checks that the first choice is captioned "en - English" and has the code "en".